The existing benchmark for placing a 22 MB orthophoto does not show what a real call costs when the simulator makes it from the page's JSON text: argument conversion, the add-on's decoding and the simulator's handling of the stored picture, all together. Converting the same arguments happens on every call and is not the picture's cost, so it should be taken out. I want a measure of that end-to-end cost with the page path subtracted, set against a plain decode of the same text on the same machine. A ratio like that stays comparable across machines and shows whether picture handling is near the floor.

Today the file has PlaceOrthophoto22MB, which runs five iterations with manual timing. It also has the Base64Text and PlainDecode helpers. Nothing times the call the way the simulator receives it, as a JSON argument string passed through CallJson. That route includes turning a 22 MB text into a page value, the add-on decoding it, and the simulator keeping the picture. Other work probably makes this worth watching: pictures are now held once as bytes in a shared block and written as Base64 only on save, and decoding has scalar, SSE4.1 and AVX2 paths. I want one number that says whether the whole chain stays close to the cost of a single decode.

The difficulty is that the page path, meaning how the 22 MB argument list is converted into call arguments, is a fixed cost any call pays. To take it out, I call GetVersion with the very same argsJson right after PlaceOrthophoto, inside the same iteration. It receives identical arguments but does nothing with them. The difference between the two calls is the picture's own cost. The anchor is PlainDecode of the same text, timed first in that iteration, so all three share the machine's state at that moment.

I build the arguments once outside the loop with nlohmann::json: the text, eight numbers, then "Ortofoto", "plan" and two empty texts. Then I dump them so serialising is not timed. The simulator is started and given MenuCommand(32500, 1) before the loop; it is probably needed to bring the add-on into play. After each iteration, Undo(1) removes the placed picture so every run starts from the same model. If the placement text does not begin with "kod=0 " or the version is not "1.11", the run is skipped with an error that quotes the placement text. The manual iteration time is the call less the page path. Counters report each part in milliseconds plus the ratio of the net call to the anchor. The iteration count is three because each round moves 22 MB several times.

A test does not pin this down beyond what the checks on the results already require. The benchmark itself fails loudly if a call fails. Its output is the ratio, which I expect to read rather than assert on, because timings vary between machines.